The repaint benchmark only measures the waveform drawing in-process, through the offscreen platform. It never measures what a user actually feels: pressing scroll and zoom keys in the running program on a real X display and waiting for the window to answer, while the band strip keeps working between keys. We want a benchmark that runs the real editor over the ten-hour file under an X server. It should do this warm and with the file's pages dropped before every key. It should report per-key latency percentiles, CPU time and disk traffic, and skip cleanly when no display is available.

Today BM_RepaintTourTenHours walks a tour of views over the ten-hour wave and times each show() call. It has a warm and a cold argument, and it brackets the tour with a file-local ReadCounts() that parses syscr and read_bytes from /proc/self/io. That gives a clean number for the drawing code. But it bypasses the display server, the event loop, and whatever the band strip does between repaints. A regression in how keys are dispatched, or in background passes that steal time from the next key, would not show up there.

The program that drives real keys is a separate executable, bench_EditorKeys, sitting beside this benchmark. The sensible shape is to launch it as a child with RunProcess. I configure it through the environment: QT_QPA_PLATFORM=xcb so it talks to X, ZENTAVO_HOME pointing at a scratch folder, ZENTAVO_AUDIO=sim, ZV_KEYS_COLD for the cold variant, and ZV_KEYS_REPORT naming a file for its table. The ini in that home sets ShowNewUserGuide=0 so no first-run guide steals focus. Those variables are set process-wide, so I unset the four after the run and put QT_QPA_PLATFORM back to offscreen. Later benchmarks probably rely on offscreen, though that is worth checking.

Reading the report file is more robust than scraping the child's output, because the Qt program may log anything to its own streams. The table's contract: the first line starts with "key ", and one line starts with "all " followed by count, p50, p90, p99, max, cpu ms, reads and disk KB. If the exit status is nonzero or the header is missing, I print both the child's output and whatever table exists to stderr. Then I skip with an error instead of reporting garbage numbers. The whole table also goes to stderr on success, so per-key rows are visible, while only the "all" line feeds counters. I leave max and reads out of the counters to keep the summary short; they remain in the printed table. The report file is removed at the end.

Without DISPLAY, or with it empty, the benchmark must skip rather than fail, so runs on headless machines stay green. The comment should say how to run it under xvfb-run with a 1600x1000x24 screen. Iterations stay at one and the unit is seconds with real time, since a full keyboard tour is long.

ReadCounts is now useful beyond this file. The child program, and anything else measuring disk traffic, wants the same /proc/self/io parsing. I'm moving it into the shared bench header as zvbench::ReadCounts, with <utility> for std::pair, and calling it qualified from the repaint benchmark. Its behaviour is unchanged. Here I need <iterator> for istreambuf_iterator and <sstream> for parsing the table.

There is little to unit test in the harness itself; the checks are that it skips without X and skips with a message when the child fails or writes no table. Alongside this, the block store gains tests for batches of far-apart samples in several orders, and for a file truncated after opening raising vbErrInputPastEnd. Those pin down the batched reads that the cold key path leans on.